Several decoder sources no longer match the project's formatter style, probably after earlier hand edits and an identifier rename. Continuation lines, such as the parameter lists of Build and BuildCodeTable, are misaligned. Some statements run past the line limit while others are wrapped when they need not be. Trailing comments do not line up, and one test's includes are out of order. This makes diffs noisy and a format check fail. I want these files to match the formatter's output exactly, with no change at all in how anything compiles or behaves, so that later changes show only real edits.

This inflater source compiles and works, but it disagrees with the formatter in many small places. The continuation lines of TInflater::Build's declaration and definition are indented to an old column. They probably line up with a longer return-type name that has since been renamed to TCodeResult. Two calls to Build in PrepareCodeTables run past the 120-column limit. Other code is wrapped more than it needs to be: the TInflater constructor's initializer list and the BuildInflateTable call in InflateDynamicBlock. The trailing comments on bb_, bk_ and out_ are not aligned with the ones on chunkEnd_ and histStart_. The backslashes of KESTREL_REFILL sit further right than the formatter puts them.

The cleanest fix is to run the project's formatter over the affected files and accept its output. I should not fix these spots by hand. A hand fix risks getting close but not exact, and the point is that a format check passes and stays quiet. The same drift shows up in the sibling headers and tests. Those are the code-table declaration of BuildCodeTable, the length and distance tables, the BitMask table, the exploder's constructor and BuildTree, and the inflate-table test. So I format all of them together rather than leave some files out of line.

Some of the formatter's choices look odd, and I want to be sure they do not change meaning. In KESTREL_CONSUME it rewrites `bb >>= (e) & 63` as `(e)&63`. It probably reads the parenthesised macro parameter as a cast. The tokens are the same, and so is the parse: `bb >>= ((e) & 63)`. Its output is ugly, but I accept it rather than fight the tool locally. The TFastLoop braced initializer in FastCodes gets one member per line. That is only how the formatter handles an initializer list that will not fit on one line, and the element order does not change, which matters because it is aggregate initialization. The array tables gain extra padding to align their columns. The values and their counts (31 and 30 entries) stay exactly as they are, and the static_asserts below them still hold.

In the inflate-table test, the formatter moves the test's own header, inflate_table.h, to the top of the file as the main include. Include order could in principle change behaviour. Here it should only make the test prove that the header compiles on its own. I need to check that inflate_table.h includes everything it uses, such as the integer types. Otherwise the reorder could break the build. If it does, the fix belongs in the header, not in putting the old order back.

In the doc comment for BuildInflateTable, the formatter re-flows a paragraph that has a line far too long. I want to read the re-flowed text to be sure no words are lost or run together. Comment re-flow is the one place where formatting changes text rather than only whitespace.

There is nothing new to test, because behaviour does not change. The existing decoder tests, including the inflate-table test that compares BuildInflateTable against BuildCodeTable symbol by symbol, should pass unchanged. A clean build confirms that the code still compiles. What should hold from now on is that running the formatter over these files is a no-op. A format check in the build, if the project has one or adds one, is what enforces that.